When the action editor runs with a translator's language file, such as an English one that has longer texts and its own font, many captions are cut off. This affects the right-hand panel, the statement editor's pages including the acceleration axis modes, the port button once the port opens, and the action header dialog. Separately, shrinking the window to its narrowest lets the right-hand panel slide over the tool bar buttons, so clicks land on the wrong control. Every text should show whole in any language, and no width the window allows should hide or cover a tool bar button.

Today FormResize lays the window out from fixed offsets. Panel1 is W − 428 wide, clamped at zero, and Panel3 sits at W − 426. The minimum width comes from MinWindowWidth = 548, which only guarantees that the statement list keeps 120 pixels. At 548 Panel3 starts far to the left of DownloadSbtn, which sits at 310 with width 67, so the panel covers part of the tool bar. The old "narrowest" test row allowed this: it expected Panel1 at MinWindowWidth − 428 and never checked whether Panel3 covered the tool bar. Nothing in the window looks at how wide its texts are. Once SetLangTexts loads a file with a different font and longer strings, labels, combo entries and buttons keep their laid-out sizes and clip.

I'll give the window a pass that makes room for every caption in the font in force, run once after createParts in the constructor. Controls grow and shift only as far as their text needs. Panel3 widens if its contents need it, and the window starts wider by the same amount. FormResize then stops hard-coding 426 and 428. It takes Panel3's current width plus a right margin, and Panel1 gets the rest. The minimum width becomes the start width, so Panel3 can never be pushed onto the tool bar. Shrinking fonts or eliding text would be simpler, but a translator chose that font and those words, so the layout should yield instead. The header dialog needs the same treatment, and it has to run again whenever SetLangTexts switches between its config and new-action texts.

In the tests, resizeRules can no longer assume 806 as the start width. I'll read Panel3's width after show and check that it is at least 413. The start width is then 806 plus however much Panel3 grew beyond 413. Each row now gives an offset from that start rather than an absolute width. ProgressBar1 and StatusBar1 follow the width actually reached, which is clamped at the start width. The narrowest row asks for 500 less and expects Panel1 to stay at 378, because the minimum now equals the start width. HyperlinkCb's position and Panel3's width must not change on resize. I'll compare them with their values after show rather than fixed numbers, since fitting may move them.

For new cases I'll use a shared text-room helper header that measures text against control room and reports clipped texts and new overlaps. An English language file constant covers the Velmora keys. A languageRows table runs a test both with the built-in texts and with that file, and a shownWithLanguage helper writes the file in CP949 before building the window.

The edge cases matter most. The port button's caption changes to T5 once the port opens, so both T4 and T5 must fit. Every combination of PageControl1 and PageControl2 pages needs checking, because hidden pages may be laid out differently. The acceleration page needs each mode of C5P1_Cb, C5P4_Cb and C5P7_Cb to fit its list room, and the three axes must sit side by side inside AccelTs without overlapping. Overlaps are judged against a built-in-text window, so only new overlaps count. The header dialog is checked with both config values.

The narrowest-width test resizes to 300 and expects the window to sit at its minimum. Each tool bar button must be visible and be what childAt returns at its centre, and none may intersect Panel3. No text may be cut, in either language.